Saving a setup file that is marked system, compressed or offline shows the read-only warning and then writes nothing, though such a file accepts a rewrite. The warning should still appear, but only a truly read-only file should stop the save.

Today SaveSetup double-buzzes, shows "The file is set to Read Only. Fix it before saving the file" and returns false whenever its warning condition holds. That condition probably fires on more attributes than read-only, so a system, compressed or offline file loses its save. The file is never rewritten, no backup is made, and the edited mark stays set. I could narrow that condition, but the expected behaviour keeps the warning for those files. So I leave the buzz and the box as they are. After the warning I check currentSetupFile_ again with GetFileAttributesA and return false if the read-only bit is set. If the attributes cannot be read at all (INVALID_FILE_ATTRIBUTES), I also stop, because that is the cautious reading.

A test should give a file FILE_ATTRIBUTE_SYSTEM, edit a value and save. It should expect SaveSetup to return true, exactly one box with that text, the new value written, the old value in the .BAK, the edited mark cleared, and one save. It should skip when the file system keeps no system attribute. The existing read-only test must still stop after the warning. A "save" command in the probe tool would let File > Save be driven from outside as well.